The revenue and statement queries sum units and discounted prices over each invoice's lines. Today every such sum has to visit the Line rows themselves. These sums should be answerable more cheaply so that the reports stay quick as the invoice history grows.

Today the schema indexes Line on Inv_Number alone. A query that groups or sums Line_Units and Line_Discount_Price per invoice can find the lines through that index. It must still fetch each table row to read those two columns. The revenue and statement queries probably do exactly this, so on a large Line table they make one extra row lookup per line.

I could add a second index that covers those columns. Widening Line_Inv_Number to (Inv_Number, Line_Units, Line_Discount_Price) is better. Inv_Number stays the leading column, so every existing lookup and ordering by invoice keeps working, and SQLite can answer the sums from the index alone. The name stays the same, which probably matters to anything that refers to it. I will add a comment explaining why the extra columns are there.

An existing database still carries the old index. Whether an upgrade path rebuilds it needs a look. A test should check that EXPLAIN QUERY PLAN for the revenue query reports a covering index.